Extrude drag decisions, the compass icons and the extrude panel still pass faces around as bare integers: 7 through 12 for the projected faces and -1 for a free direction. Every call into faceProjection has to cast these, and a reader must remember which number is which face. A wrong or out-of-range number compiles silently. The face a drag or panel click picks should be expressed as the face enumeration everywhere, so the code reads by meaning and the compiler rejects mismatches. Behaviour must stay exactly the same: the same face and the same distance sign for every drag.

Today ReferenceStep holds its face as an int32 defaulting to 9. referenceStep fills its tables for the top, left and right views with 8, 9 and 10, and axisFace returns 7, 8, 11, 12, 10 or 9 depending on the axis, the tilt and which way the drag points. decideExtrudeDrag then stores these in out.face, with -1 for the freeform case. Wherever it needs a projection for one of these stored numbers it goes through static_cast<FaceCode>. Those casts tell me the numbers are already FaceCode values in disguise. The int is just a leftover that forces conversions and hides intent.

From the casts and the existing FaceCode uses in the same function, the mapping is 7 ProjectTopLeft, 8 ProjectTopRight, 9 ProjectLeft, 10 ProjectRight, 11 ProjectBottomLeft and 12 ProjectBottomRight. The freeform branch already calls faceProjection with FaceCode::Freeform while setting out.face to -1, so -1 probably corresponds to Freeform. I'll confirm that against the enum before relying on it, because any code that still compares against -1 would break silently.

One option is to keep int and add named integer constants. That leaves the casts in place and still lets any integer through, so I'd rather change the types themselves. ReferenceStep::face and axisFace's return type become FaceCode, and ExtrudeDragDecision::face needs to become FaceCode in its header. After that, faceProjection and projectFace take the value directly. In referenceStep, spelling out the full enum names in every table cell makes the rows hard to scan. So I'll name the face for each axis once, at the top of the function: X on ProjectRight, Y on ProjectTopRight and Z on ProjectLeft. The tables then read as axis, scaler and face.

Other code has to change along with this. The compass icon table in the plugin builds CompassIcon with 8, 9, 10 and 12, so its face field becomes FaceCode too, with the same kind of local names. The extrude panel's lastFaceCode is assigned 7, 11, 10, 9 and -1 in the extrude click and -1 in the move click, so its type changes and each assignment gets the matching enumerator. lastFaceCode is probably read elsewhere, for example when recording or replaying an action. I still need to check whether it is ever serialised as a number. If it is, that code needs an explicit conversion, and the stored values must stay the same so existing recordings still play back.

None of the logic changes. The branch conditions, the tilt comparisons (>= 0.0 and == 0.0), the quadrant tests and every negation of dist stay as they are. The only risk is picking the wrong enumerator, especially telling TopLeft from TopRight and BottomLeft from BottomRight in axisFace. There, a rightward drag with tilt >= 0 gives 8, and 12 otherwise; a leftward drag gives 7, and 11 otherwise.

For tests, the existing axonometric table should state its expected faces as FaceCode. That covers Z and X giving ProjectLeft and ProjectRight from both above and below. It also covers Y slightly right or left of the axis giving TopRight or TopLeft from above, and BottomRight or BottomLeft from below, with the signs unchanged. The expected faceRecord should be computed from faceProjection with that face, with no cast. The quadrant-boundary test should assert ProjectRight, and the reference-view table should likewise expect enum values. A freeform drag should report FaceCode::Freeform.